Parsing a packet copies its header, body and fields into owned strings, even when no body rule changes anything. The parse should avoid needless copies and keep the body as the packet's own bytes where it can. Callers such as the notice builders must keep producing the same text.

Today the notice handlers read packet.body directly as a std::string member. Notice copies it into v.text and builds linkMessage as "MS" plus packet.body. BodyNotice takes packet.body up to the first NUL. Once the parser stops holding an owned body and the body is reached through a Body() accessor, probably returning a view into the packet or into a rewritten buffer, these direct member reads no longer compile. I switch them to Body(). In Notice I build linkMessage from v.text, which is already an owned copy, rather than concatenating with the view a second time.

Behaviour should not change. BodyNotice still cuts at '\0', and if there is none, find gives npos and substr returns the whole body. Because Body() is probably a view, its bytes must outlive the parse. Some tests now keep each packet string alive while it is read, which fits this. Other callers that use header, body or fields need the same move to the accessors. The fuzz model compares views and strings in both orders, and a test checks that a body left untouched by every rule points into the packet itself.